The header comment on the shared sample-list combo boxes reads awkwardly. It talks about "drawn sample lists of topic looks" and "the node attribute dialog" rather than saying plainly what the boxes are. It should state clearly what they draw, who uses them, and which parts the caller supplies, so readers understand the header at a glance.

The header opens with a comment describing combo boxes that paint line widths "1" to "10", the pen styles solid, dash, dot, dash-dot and dash-dot-dot followed by optional text items like "无", and the three central-topic shapes 圆形, 矩形, 圆角矩形. The facts are right, but the wording is clumsy. "Drawn sample lists of topic looks" hides that these are combo boxes that draw each choice instead of labelling it. It also calls the second user "the node attribute dialog", which probably does not match the name used elsewhere for the topic attributes dialog.

I am only rewriting the comment. I will lead with what the widgets are, summarise the styles as the five Qt pen styles, name both users, and state the split: the caller gives the colours and any extra text rows, and the drawing is shared. No code or behaviour changes, so nothing needs a test. I should still check that "topic attributes dialog" matches the dialog's real name.